The engine's dataset classes and helpers still use an opaque "Qd"/"Qdi" prefix: TQdDataSet, TQdTableLanguage, TQdDbf, QdDateTextToSerial and others. Callers find these names hard to read. The names should describe what each item is, consistently across the code base, and behaviour must not change.

Right now the dataset over a work area is called TQdDataSet and derives from TQdPrimDataset. The table-language enum is TQdTableLanguage, and the field classes and date helpers carry the same prefix. In this file, CreateFromFieldList and RefillFieldList are members of TQdDataSet, and CreateFromFieldList compares TableLanguage with TQdTableLanguage::tlOem to pick the OEM flag for CreateDBF. The prefix says nothing about the role of each name. I rename them to descriptive names: TEngineDataset, TTableLanguage, TEngineIntegerField, DateTextToSerial and so on. I keep the enum values tlOem and tlAnsi and their numbers so stored settings and comparisons mean the same thing.

This is a pure rename, so all of it has to move at once. That covers the header declarations, the field and date implementations, the base class name, the table component (TQdDbf becomes TTableComponent), the download window's county table, and the fuzz harness, which also calls a renamed start-up routine. The existing tests, including the fuzzer, should still build and behave the same. Any leftover reference to an old name in code will show up as a build failure.